The questionnaire print preview reports the content it has to cut: a question's text that shows only some of its lines, or an answer that is shortened. A title too long for the single line at the top of the page is also cut off, but the preview never mentions it. The user sees a shortened heading and gets no warning. The preview should report a cut title the same way it reports other cut content, giving the visible part and the full text. The title notice should come first, since the title is at the top of the page.

Today the preview's list of cut content, as the test in ThePreviewDrawsElevenPagesAndNamesWhatIsCut checks it, holds two entries for the oversized questionnaire. First is question 2, answer 1, in the form `shows "..." of "..."`. Second is question 4, in the form "its text shows N of M lines". The title is drawn into a one-line area, probably elided or clipped, but nothing records that it was cut. So a long title disappears without a word, while a long answer gets reported.

I want the title treated like an answer. Where the title line is laid out, I compare the drawn text with the full title. If they differ, I add an entry reading `title: shows "<visible part>" of "<full title>"`. Reusing the "shows … of …" form the answer entries already use keeps the report consistent and easy to parse. The title belongs at the top of the list because it is drawn before the questions. The page-drawing code that builds this list still needs a look to confirm where the title is elided and how the list is ordered. A title that fits must add nothing, so questionnaires without cuts still give an empty or unchanged list.

For the test, I give the cut questionnaire a title far too long for one line and expect three entries. Entry 0 starts with `title: shows "A title far` and ends with ` of "<full title>"`. I check the prefix and the suffix separately because the exact elision point depends on the font. The answer entry moves to index 1, and the question-4 entry moves to index 2. I also tighten the question-4 check. The regex match is captured, and the number of lines shown must be strictly less than the total, so the entry cannot claim a cut that did not happen.